Background work such as saving documents and deflating data runs on a serial queue whose thread is scheduled just like the interface thread. On a busy or single-core machine, a woken queue can preempt the interface thread and take its time, so the UI stutters during saves. Callers need a way to create a queue that runs as low-priority background work. Existing queues should keep their current scheduling.

Today every SerialQueue worker thread names itself "corvex-serial", sets up an alternate signal stack and then runs blocks with whatever scheduling it inherited. Nothing distinguishes a save queue from one the interface relies on. I'm giving the constructors a ThreadPriority argument that defaults to Normal, so existing callers keep their behaviour. The QString overload forwards it. The value is stored on the shared State, and the worker thread applies it to itself at startup, before it takes the lock. Only this thread changes. The creating thread is untouched, and threads the blocks start inherit the setting because Linux keeps it per thread. Just raising the nice value isn't enough, because a woken thread with a higher nice value can still preempt the running one. So the Background case goes through detail::makeCurrentThreadBackground with BackgroundNiceIncrement, which should set SCHED_BATCH as well as raise nice. That helper still needs checking.

The test has to pin down several things. A Background queue's block should see SCHED_BATCH and a nice value of the caller's nice plus the increment, capped at 19. A Normal queue should see the caller's own nice and policy. After both runs, the caller's own nice value should be unchanged.